The test that checks the updater logs a subprocess folder it can't remove and goes on only works through a read-only folder. Root deletes that anyway, so the test skips whenever it runs as root, and the log-and-continue path goes unchecked there. The behaviour should be testable as every user, root included.

Today removeOldSubprocessFolders lists the old folders and returns early if the list is empty or another updater runs. It skips any folder whose child program runs from it and calls Core::FileUtil::remove recursively on the rest. When that sets the error code, it logs "failed to remove previous cef subprocess folder" and moves on to the next folder. The only way to trigger that failure is a read-only inner folder, and root ignores it, so LogsAFolderItCannotRemoveAndGoesOn skips under root. I'll make the removal a parameter: a FolderRemover taking the folder and an error_code. Its default, removeFolderTree, wraps the same recursive remove, so existing callers and the no-argument overload need no change. The header needs system_error for std::error_code.

The rewritten test passes a remover that records each folder it is asked for. It fails the first call with device_or_resource_busy and sends the rest to removeFolderTree. Listing order isn't fixed, so the test compares the asked folders as a set. Then it checks that the first folder's contents remain, the second folder is gone, and the log carries the error line with that path and the busy message. I'll keep the read-only case as a separate test that still skips as root.